Functions that report "aborted" or "failed" through a bool return value can have that result silently dropped by a caller. A user's Abort or a failed lookup would then go unnoticed. The compiler should flag every place that ignores such a result. Any place that drops one on purpose should say so and explain why.

In classzoekmetastock, the private helpers lookUp, placeSymbol, roomCheck, autoPlace, storedSecurity and correctName all return bool. Their comments give that bool meaning: false means aborted, or not placed. Nothing stops a caller from dropping it, and go() already calls placeSymbol() without checking the result. Marking these declarations [[nodiscard]] makes the compiler catch that. I do the same for helpers elsewhere, such as openOn, runChanged, runAll, readTail, compactDatabase and examine. I prefer this to a status type because it keeps the signatures and the call sites unchanged.

Callers that really mean to ignore the result get an explicit (void) and a comment saying why. The constructor's runStep leaves the lookup without a connection on either choice. In go(), an unplaced symbol simply waits for a later quote. The closeFolder calls cannot fail. I wrap the long correctName declaration onto two lines. The main test is that the build stays free of discard warnings. Existing behaviour should not change.